The DNS client decorator code in the ombrix::dns namespace does not follow the project's naming convention. Free functions start with a lowercase letter. The wrapper classes are lowercase camel case. Member fields use camel case with a trailing underscore, and accessors are lowercase. Neighbouring code, such as the DnsClient interface with Address and ExchangeContext, uses PascalCase for types and functions and snake_case for data members. The ECS decorator header and the code around it should be brought in line with that convention. Behaviour must not change: the same option data, the same wrapping rules and the same override handling.

The ECS header declares three free functions, a class and two accessors. The functions are setEdns0Subnet, edns0SubnetData and wrapClientWithEdns0Subnet. The class is clientWithEdns0Subnet, with fields ecsPrefix_ and ecsOverride_, and its accessors are prefix() and override_on(). Its overridden methods already use PascalCase (Address, ResetConnection, ExchangeContext, Unwrap), so a single class mixes two styles. That mix is the whole problem. Nothing about the logic is wrong.

This is a pure rename. The functions become SetEdns0Subnet, Edns0SubnetData and WrapClientWithEdns0Subnet, and the class becomes ClientWithEdns0Subnet. The fields become ecs_prefix_ and ecs_override_, and the accessors become Prefix() and OverrideOn(). I could leave the private fields alone, since callers never see them. I still want the whole project on one scheme, so they change too.

The local SetEdns0Subnet will share its name with dnsmsg::SetEdns0Subnet. The implementation already calls the dnsmsg one with its namespace spelled out, so this is probably fine. It still deserves a check that no unqualified call becomes ambiguous. The file-local helper edns0Subnet also becomes Edns0Subnet, and it is declared in the ombrix::dns namespace. That name matches the type dnsmsg::Edns0Subnet, which is reached only through dnsmsg:: qualification, so it should not clash. The rename also has to carry into the .cpp, the sibling disable-types decorator and RewrapClient. It must also reach every test that calls prefix(), override_on() or the lowercase wrap function. Some other spellings may already have changed elsewhere in the project, such as HandleMsgWithEmptyAnswer, kTypeA and the Config members; those need to line up as well.

No test should change its meaning. The existing resolver builder tests and ECS tests should compile against the new names and pass with the same assertions. That confirms the option data, the handling of a missing or empty "ecs" value, and the "ecs-override" = "true" check all behave as before.